There are separate real-FFT wrappers today: the audio correction code has its own, the engine has its own, and the FIR analyzer drives FFTW by hand. The test oracle for band-limited responses uses the audio-correction one. Everything should share one real FFT under dsp/, so that plan caching and thread-safe planning live in a single place.

This oracle header builds what a measurement of a known response should give. BandLimited and CompareSpectra each make an audio::RealFft of n points, take Forward transforms into complex vectors, and then apply the sweep's band window or compare spectra. The header includes correction/audio/Fft.h for that type. The project is folding the audio RealFft into a shared Fft::RealTransform in dsp/Fft.h. The sweep's Deconvolver, the simulated audio device, the JACK room tool and the sim-amp channel IR all move to it, and the engine's aeq header now only re-exports Fft names. So this header has to follow along.

The switch here is mechanical. I include dsp/Fft.h in place of the old header and construct Fft::RealTransform where audio::RealFft was used. The calls keep the same shape: a constructor taking n, and Forward(data, count, spectrum) with zero-padding to n. If the audio header goes away, this is the only thing that keeps the oracle compiling. A plain rebuild of the oracle-based tests should give the same band-limited reference and spectrum errors as before.